Starting an erase run with a very long list of paths takes time in proportion to the list, because every path is copied more than once before the worker even begins. Starting should cost the caller no per-path work, so that large runs begin at once.

Today RunSession::Start builds a fresh vector of the walked paths by copying m_paths at each index in m_walked. EraseRunner::Start then moves it into its own m_paths, and StartEraseJob takes the vector by const reference and copies it again into the job. That is two passes over every path, all on the starting thread. I plan to build the walked list once in the RunSession constructor, on the preparing thread, alongside m_walked, as m_walkedPaths. Start then moves it into the runner, the runner moves it into the job, and StartEraseJob takes its vector by value. Because the list is moved out, Start can be called only once per session, and the header comment has to say so.

The runner still needs to know which paths are empty so SkipEmptyPaths can step over them. Rather than keep the strings, it can record a vector of bools per index, which is cheaper than a second copy. The index comments should name "the list given to Start()" instead of m_paths. A test should check that empty paths in the middle and at the end are still skipped without notifications, and that the item indices still line up.